Saving a bitmap can report success while leaving a truncated file. If the disk fills while the last buffered data is being written, that failure goes unnoticed and the partial file replaces the user's image. The save should fail with a clear message instead, leaving the original untouched.

Right now `saveBitmap` checks for write errors while writing. It then sets permissions on the still-open temporary `file` and calls `close()` without looking at the result. But `close()` flushes whatever QFile still holds in its buffer. If that flush fails, for example because the disk is full, `file.error()` is set and nobody reads it. The rename then goes ahead and swaps a short temporary file in for the target. I will check `file.error()` right after `close()` and return an Italian message about the file not being written in full (disk full?). That return comes before any rename, so the existing image is never replaced. I still need to check how the temporary file is cleaned up on this early return, probably the same way as the earlier write-error return.

I am moving the permission step after `close()` and switching to the static `QFile::setPermissions` on `file.fileName()`, so it no longer acts on an open handle. The rule stays the same: a replaced file keeps `target.permissions()`, and a new file gets owner read/write plus group and other read. I ignore the return value on purpose. Filesystems without permission support simply keep their own, and that must not turn into a save failure.

A test should force a failure at flush time and assert two things: the new message comes back, and the target file keeps its old contents. A normal save should still produce the expected permissions.